When a load appends rows to a group in rounds and puts the group in order at the end of each round, the whole group is sorted again every time, even though only the newly appended rows are out of place. On large groups loaded over many ticks this repeats work that grows with the group's size. Putting a group in order should cost about as much as placing the new rows. The result must stay exactly what adding the rows one by one would give, including the order of equal rows, in ascending, descending and custom modes.

Today AppendChild pushes each child on the end, and the first time one would come before the current last child it clears m_sorted. PutInOrder then just calls Sort() when m_sorted is false, and AddChild on an unsorted group does the same after pushing back. Every round of a batched load therefore pays for a full stable sort of all children, not just the appended ones. Yet at the moment m_sorted goes false, everything already in m_children is in order. That fact is simply lost.

I want to keep it in a count, m_orderedCount. AppendChild sets it to the child count right before pushing the first out-of-order child. Once m_sorted is false, later appends add no further checks, so they all fall in the tail. PutInOrder can then stable-sort only that tail and merge it into the prefix. For the merge I go from the back. For each appended child, latest first, upper_bound finds its place in the part of the prefix that has not yet moved. I shift that stretch up and drop the child just below it. Using upper_bound puts an appended child after ordered children it does not precede, and the stable sort of the tail keeps appended equals in arrival order. Together that matches a stable sort of the whole. The cost is the tail's sort, one binary search per appended child, and a single linear pass of moves overall.

Some cases must still fall back to a full sort. When m_orderedCount is zero, meaning nothing is known to be ordered, PutInOrder keeps calling Sort(). SetSortMode and SetComparator invalidate the prefix, so they reset the count to zero. ClearChildren resets it too. RemoveChildAtPosition decrements it when the removed child sits inside the prefix, because removing one child leaves the rest in order. As a guard, MergeAppended takes the minimum of the count and the child count. AddChild on an unsorted group now goes through PutInOrder so it benefits as well. I should still check whether other paths that reorder children, such as the repositioning after a text change or Sort() itself, need to touch the count. Probably Sort() setting m_sorted is enough, because the count is only read while m_sorted is false.

The test should run rounds of appends into one group and one-by-one AddChild into another. It should cover ascending, descending and custom modes, with a comparator that neither built-in mode gives. Texts should repeat while keys stay distinct, so stability shows. On some rounds it should remove the first child, which is in the ordered part, and the last, which was appended in that round, before calling PutInOrder. After every round the two orders must match exactly.